The sandbox settings and the instruction-step counter are process-wide globals today, and so are the heap and collector state. Only one virtual machine can therefore run in a process. Two machines, for example a fuzzer and a service each running untrusted uploads, would share one budget, one scratch directory and one set of switches. Each machine should carry its own sandbox limits and its own heap. Configuring or running one machine must then never affect another. A normal run, with everything off by default, must behave as it does now.

Right now the sandbox source defines a global `sandbox` config and a global `stepstaken`. The header declares them extern, alongside inline helpers: `textlimit`, `heaplimit`, `chargestep`, `holdsnul`, and the prototypes for `checkpath`, `checksystem`, `checksockets` and `budgetexhausted`. Every check reads that single global. The heap works the same way. Its chunks, live count and allocation cursor are file-level globals in the heap source, and `pace` is an extern global. Nothing in this code lets a second machine keep separate limits or a separate heap.

I'll move all of this state onto the machine. The sandbox header shrinks to the `sandboxconfig` struct, which no longer includes the vm header. The checks reach the config through `vm().sandbox`, so budgetexhausted's message, checkpath's empty-scratchdir early return, and the nosystem and nosockets switches now read the current machine's settings. `textlimit` becomes an out-of-line function in this file. It still falls back to `maxtextsize` when the limit is zero. The declarations removed from the sandbox header probably need a new home in the machine header, and that needs a look: `chargestep`, `holdsnul`, `heaplimit`, `shownpath`, and the `check*` prototypes. `stepstaken` likewise has to live per machine. I could have passed a config reference into every check. But the natives calling them would all need new arguments, and going through `vm()` keeps every call site unchanged.

The heap's globals go into a `heapstate` struct. It is non-copyable and its destructor deletes every variable. `refill` and `advancecursor` take it as a parameter. The old comment about the config surviving a machine reset no longer holds, since each machine owns its config. A test should run two machines with different budgets and scratch directories and confirm that each refuses only by its own limits. It should also confirm that a zero text limit still falls back to the default.